The browser view is missing most of the interactive behaviour a VRML world expects. Binding a Viewpoint always jumps there at once, even when the node asks for a smooth move with jump FALSE. Users cannot step through or tour the world's viewpoints. Clicking or hovering over TouchSensors and Anchors does nothing. The viewer walks through walls and floors.

I want four things: animated transitions between viewpoints, viewpoint navigation (next, previous, tour, add, go to by name), pointer picking that drives sensors and anchors, and collision with gravity. Worlds should behave as authors intend and as other VRML browsers do.

Today `BindViewpointEvent` goes through the same generic `BindEvent` helper as NavigationInfo, Background and Fog. Its lambda replaces the bound node, stamps `bindTime`, sets `reapplyViewpoint` and sends isBound. The camera therefore always jumps. There is no path matrix for a viewpoint under a transform, and a moving viewpoint cannot be followed. `GoToViewpoint` returns a bool and matches only the description. Beyond settings such as `viewpointAnimationOn` and `exactCollision`, the class has no state for transitions, picks, drag handlers or collision.

Viewpoint binding cannot stay on the generic helper. The stack rules must be kept: TRUE pushes the current node, FALSE to the bound node pops the top, and FALSE to another node just leaves the stack. But the node that ends up chosen needs a decision in between. If it is a Viewpoint with jump FALSE, transitions are on, and a path from the root reaches it, I start an animation on that path instead of binding at once. I therefore write the viewpoint case out in full in `OnViewpointSetBind` and add a separate `BindViewpoint`. `BindViewpoint` clears following, sets isBound and bindTime on the old and new nodes, and takes the path matrix into the viewpoint matrix. The other three bind handlers keep the helper. I rename all four to `On…SetBind` so they read as eventIn handlers. The NavigationInfo one also marks `navigationInfoChanged`, so the values get recomputed in world units.

Some edge cases matter here:
- FALSE to the bound node with an empty stack binds null. That keeps the view where the display camera is rather than snapping somewhere.
- A target that `FindNodePath` cannot reach falls back to a direct bind.
- A `YvNodeRef` holds the incoming node, so it survives stack removal during the call.
- The transition is stored with its node and path, so `AnimateViewpoint` can re-read the matrix each step. It reports 2 at the end so a tour can advance.
- `GoToViewpoint` becomes int. It prefers the DEF name, then the description, and a null name means entry 0. Callers that relied on the bool return need a look.

Pointer input brings a lot of forward-declared types (`YEventHandler`, `YRayHit`, `YRay`, `YRaySelectTraversal`) and state: the active handler, the last hit, a pending anchor and the modifier keys. Drag handlers for individual sensors do not exist yet. The factory that builds them is therefore a `std::function` member, which needs `<functional>`. The default only records the press, and tests or later work can swap it. Collision needs its own reusable state: the avatar box shell, a RAPID context, a collision volume and an avatar switch. All of it sits behind forward declarations, reference holders and `unique_ptr`, so the header stays light. The new transition, follow and bound-path members pull in the viewpoint-state and node-path headers.

I also change the default of `noVisibilityLimit` to 1. With no NavigationInfo setting a limit, `UpdateZRange` should fit the near and far planes to the scene box. Probably a zero default would otherwise leave the planes unfitted on ordinary worlds; I still have to confirm how `ApplyNavigationInfo` sets it. The implementations go in separate files for viewpoints, input and collision. Whatever called the old `Bind*Event` names, such as script or eventIn dispatch, has to be updated.

Tests should pin down the binding stack: TRUE/FALSE order, silent removal of a non-bound node, and binding null on an empty stack. A jump-FALSE viewpoint should start a transition, and a jump-TRUE one should bind at once with the right matrix. For input, a small world with two boxes under a TouchSensor and two Anchors, seen from a known camera, should check hover and press results, anchor-to-viewpoint jumps versus pending external anchors, and that the factory receives the press.